The tests decide which behaviour to expect (release 5.308 or the newer one) by reading the release level from the production foundation header. A check that the release tag names the level the build asked for is then circular: it compares the code with itself. The tests need their own knowledge of the requested level. Every 5.308-dependent expectation should still branch the same way.

Today each test that differs by release includes "foundation/release.h" and branches on qv::kRelease5308. This covers the VPN announcement test and its repeat ticks, plus tests for the script daemon, PLC bus, DMX, Sentiotec, the average, period meter and shutter blocks, the service files and the ini keys. The release test does the same with qv::kReleaseLevel. If the library derives those constants wrongly, the tests derive them wrongly in the same way and still pass. TagNamesTheLevelTheBuildAskedFor then proves nothing about what the build requested. I want a test-support header that states the requested level independently, probably from the build's own definition, in a test namespace: qvtest::kReleaseLevel and qvtest::kRelease5308.

I could simply alias the production constants under a new name, but that keeps the circularity, so the header must not include release.h. The release test keeps reading qv::kReleaseTag through its extern declaration, because the tag is the production artefact under test. Every other qv:: level reference in the tests has to switch, or a file will stop compiling once its release.h include is dropped. The test to pin down is the tag containing the test-side level, and qvtest::kRelease5308 matching kReleaseLevel == 5308. The existing expectations keep the same branches.